Once a run has saved its picture-sheet page and the window previews it, there is no way to get that page onto paper or into a PDF. Users have to open the HTML elsewhere and work out the printing themselves. The window should let them print the previewed page or save it as an A4 PDF with 1 cm margins. Neither should be possible before a page exists.

Today MainForm's FinishRun shows the saved page in the preview (wb_) after a successful run and then emits RunEnded, but it does not keep the page path anywhere. I'll store it in savedPage_ and add two buttons to the option strip under GroupBox1_: "Печать…" (btnPrint) and "PDF…" (btnPdf). Both start disabled and become enabled only after a run succeeds. The PDF button asks for a file, suggesting the page path with .html changed to .pdf. It then calls a public SavePdf, so a test can call it directly without a dialog. SavePdf goes through the web engine page's printToPdf with the shared PrintLayout and preparation from pdf_export, so the window and the CLI's --pdf give the same output. The result arrives asynchronously, so I'll forward pdfPrintingFinished as a PdfSaved(bool) signal.

Printing needs a QPrinter that lives until the engine reports printFinished. A local printer would die too early, so it becomes a unique_ptr member that the printFinished handler resets. A second click while a job is still pending returns early. The header needs a QPrinter forward declaration. Tests should check that both buttons start disabled with the right labels, become enabled after a run, and that SavePdf yields true and writes a file starting with %PDF-. pdfinfo should report it as A4.